Two test files each build their own copy of the text the book commands print after a change. One is the growth line ("...N new positions, M new moves."), then "Book contains N positions and M moves now.", then the statistics. This text should be defined once, beside the statistics lines, so every test expects identical wording and a future wording change is made in one place.

This file already has statisticsLines, which builds the "bookstats" lines from the seven counts. The command tests keep their own changeLines and removalLines in an anonymous namespace, and the import tests keep resultLines. Each of these rebuilds the same strings by hand and joins them with statisticsLines. resultLines and changeLines are identical, so the same text is written in two files and could drift apart.

I'll place two helpers next to statisticsLines and declare them in its header. sizeLines gives the "Book contains %i positions and %i moves now." line plus the statistics. growthLines puts the "...%i new positions, %i new moves." line in front of sizeLines. Building one on top of the other keeps the size wording in a single spot. I append in plain loops so the helpers don't rely on the tests' joined helper. Both test files then drop their local versions and call these helpers, and the expected lines must come out exactly as before. Running the existing add, remove and import tests with these calls is enough to confirm that.